The C stream benchmarks report throughput and drops but not what a frame costs the machine. The Python streaming benchmark needs a C figure to compare against, and nothing matches its plain loop: `for frame in cam.stream(strategy="all")`, unpaced, where each frame is given back as soon as the next is taken. I want the paced keep-everything benchmark to also report process CPU per frame. I also want an unpaced take-and-release benchmark that reports frames per second, drops and process CPU per frame. Then the cost of the Python binding can be read off directly.

BM_KeepEvery currently opens a paced stream and waits for each frame in order. It keeps every frame it takes and, at the end, reports only `dropped` and `kept`. The header comment describes it as a program that keeps all it takes, where dropped must stay 0. Nothing in the file reports how much CPU the whole process spends per frame, and that is the figure bench/python_stream.py needs as its yardstick.

The right measure is process CPU, not thread CPU. Most of the work is not on the benchmark's thread: it is in the library's threads and in the virtual camera's transfer thread. So I take `process_cpu_s()` just before the timed loop and again just after it. The second reading has to come before the kept frames are released and before the stream and handle are closed, so teardown is not charged to the frames. The result is divided by `kept.size()`, guarded against an empty vector, and scaled to microseconds as `process_cpu_us`.

A paced run that hoards frames does not resemble the Python loop, so I need a second case. BM_UnpacedLoop opens one camera with a four-buffer queue in ZBX_DELIVER_ALL mode. It takes each frame and immediately hands it back with ZbxStream_Release, which is what a loop that only holds its loop variable does. The first frame is waited for and released before timing starts, so stream start-up stays out of the numbers. I measure wall time with Clock around the loop to get `fps`, and report `dropped` and `process_cpu_us` as well. I use MinTime(2) instead of a fixed iteration count so the run covers enough frames for a stable rate. UseRealTime keeps the reported time in wall-clock terms. I chose not to change BM_KeepEvery's shape, because its fixed 300 iterations and its hoarding are what make "dropped must stay 0" meaningful.

For edge cases, a failed wait calls SkipWithError and breaks out of the loop. The per-frame CPU is guarded against zero frames, and the fps division is by elapsed seconds, so it needs no guard. In ALL mode `dropped` should read 0, and reporting it makes any lag visible. There is also a CPU concern in the same change set: the queue now zeroes a buffer's memory, but only when that buffer last held a different format or stride. This loop cycles the same four buffers at one layout, so each buffer should be cleared once at most, and the steady-state CPU figure should not carry a per-frame memset. If `process_cpu_us` comes out far above the develop cost, that clearing is the first thing I would check. I also update the header comment to describe the new counter and the new benchmark.

Benchmarks do not assert anything, so correctness rests on the tests. The lent-buffer test now runs in 32-bit mode with memory filled with ones. It pins down that a frame written into dirty memory, where the fourth byte is not set by the demosaic, still equals a snapshot. That confirms the layout-based clearing works before I trust the CPU figures it affects.